Pressing Ctrl-C (or sending SIGTERM) during `objstore-backup restore` kills the process outright. A file that is being written at that moment is left behind as a temporary in the target tree, and the user gets no summary of what was already restored. The restore should instead stop cleanly between two objects. It should leave no half-written file. It should report that it was interrupted and how many objects it wrote, and exit as a failure, so the user knows that running it again will complete the tree.

Today RunRestoreCommand builds a Restorer from the caller's options and runs it inside a progress-reporter scope. Nothing in that path touches signals, so SIGINT and SIGTERM take their default action and end the process in the middle of whatever object is being written. The restorer already removes stale temporaries on the next run through removeStaleTemporaries, which tells me killed restores happen. An interrupted run still leaves a mess until the user reruns it, though, and it prints no summary. The restorer side is getting an `interrupt` pointer in RestoreOptions, a `stopWhen` hook on StoreWalker that is checked per run and per item, and an `interrupted` flag in RestoreResult that makes ok() false. My part is to arm that pointer from the command.

I want a small RAII guard that installs a sigaction handler for SIGINT and SIGTERM and restores the previous handlers when the scope ends. That way only the restore itself is interruptible, and the summary printing afterwards behaves normally. The handler only stores true into a function-local static std::atomic<bool>, which avoids a global. I need a captureless lambda so it converts to a plain handler pointer, and the constructor resets the flag so a second restore in the same process starts clean. The options come in as const, so I copy them and set `interrupt` on the copy. I'd rather not poll the flag in the restorer's own loop, since the walker already has the right stopping points between objects.

When reporting, an interruption should lead the failure text. It should say how many objects were restored and tell the user to run the command again, and it should keep any earlier failures (problems, skipped files) in parentheses. A test should interrupt between objects and check that no temporary is left, that `interrupted` is set, that ok() is false and the exit status is a failure, and that the message carries the object count. It should also check that the previous signal disposition comes back after the command returns.